The defaults and bounds of the "Раскрой" settings page are written down in several places that can drift apart. The key fallbacks in the settings file hold one copy, the `CuttingSettings` struct another, and the page's spin boxes hard-code their own lower bounds and stage range. A wrong edit in one place silently gives different values on the page, when reading "Ralvex3.ini", and in anything else that names them. I want one authority for each value's default, range and unit. A hand-edited out-of-range value must still fall back to the default. Tests should pin each limit and the behaviour just past it.

Today `StoredCuttingSettings` reads each whole number through a helper that takes explicit low and high bounds. When a value fails, the helper parses the key's fallback string, so "2800" lives in the `SettingKey`. The seconds helper accepts anything above zero up to `CuttingLimits::SecondsMax`, and on failure it returns `CuttingSettings{}.seconds`, which is a second copy of the default. The two booleans go through `BoolValue`, which probably relies on the key's "True" fallback. On the page side, `WholeMillimetres` gets bare minimum and maximum numbers. Kerf, trim and offcuts start at 0, stages are set to 2..3 by hand, and seconds start at 0.1. The sheet bounds are shared, but the rest are scattered, and the default for each value exists in up to three forms.

I plan to give `CuttingLimits` one record per value holding its low, high, initial value and unit. A single test on that record decides whether a number is acceptable. The reader and the page then both draw from it. `Whole` takes the record and returns its initial value on failure. The spin boxes take their range and their suffix from it, so the " мм" suffix comes from the record's unit rather than a literal. The stages range comes from the record too. The key fallbacks for the cutting group become empty, and a comment points to `CuttingLimits`. I prefer this over keeping the fallback strings as the source, because a string default has to be parsed at every read, and the page cannot use a string for its range.

Emptying the fallbacks changes the booleans. `BoolValue` on an absent key would no longer yield true. So the texture and use-offcuts flags need a small reader that returns the initial value only when the key is missing and otherwise trusts `BoolValue`. A stored empty string then reads as false, which matches "texture empty" in the test data. The existing `cutSizes` handling already works this way through `Contains`, so the two stay consistent.

Seconds need care. The stored value must keep rejecting 0 and anything past 3600, including "3600,5", while still accepting "0,001". The page, however, shows one decimal and starts at 0.1. So the page minimum has to be a separate constant and not the record's low bound. Otherwise a finely tuned hand-edited value would start being refused on reading. The page will probably round such a value when it shows it, and that is acceptable.

Other places still need a look. The usage text and any messages that name these defaults should read them from the same records. Any remaining uses of `SheetMin`, `SheetMax`, `KerfMax`, `TrimMax`, `OffcutMax` and `SecondsMax` must move to the new names. `CuttingSettings` needs equality and a metatype for the data-driven test; I should check whether equality already exists.

The test starts from an empty temporary "Ralvex3.ini". It first asserts that the stored defaults equal `CuttingSettings{}` and also match the literal numbers 2800, 2070, 4, 10, 3, 300 and 2.0, with both flags true. This catches a default that moves in both places at once. Each row then writes one key and expects either that one field changed or the plain defaults. The rows cover boundaries, some from both sides and some from one: a sheet at 100000 and at 100001, a width of 0, kerf 0, 50 and 51, trim 500, 501 and -1, stages 1, 2 and 4, an offcut of 0 against one larger than a sheet, and the seconds cases above. `cutSizes` is forced to false before comparing, because it follows the output page's setting rather than a limit.